The public C header currently offers the segmenter and a provisional set of shared image types, marked as a temporary copy "until the compositing section lands". A host that receives a person mask still has to do everything after it alone: blur its own background, lay a colour or a picture behind the person, or produce an image with transparency. Soft mask edges also do not follow the real edges in the frame. The library should do this compositing itself, and optionally refine mask edges against the frame. It should be usable from any thread and without an allocation per frame, so video pipelines can rely on it.

The header declares the segmenter and, after NNXRelease, a block headed as a temporary copy of shared image types. That block holds the VidraStatus enum, the image and mask structs such as VidraMask, and nothing that uses them beyond the segmenter instances. I want to make it the real home of image work: a section for compositing and an opt-in mask refinement. The status comments now have to describe these functions as well. NO_MEMORY is no longer only about a null scratch failing to allocate, and MODEL_UNUSABLE is about tensors not fitting the parameters, so I reword both and say the enum covers image, compositing and segmenter-instance functions.

The section's preamble fixes the contract. The functions are stateless and never touch the segmenter. They write nothing to standard output and can run on any number of threads, as long as no buffer written by one call is used by another at the same time. On any status but OK nothing is written to the outputs, and no pointer is kept after a call returns. Callers need that to use these functions inside frame pipelines.

For compositing I use one options struct versioned by structSize rather than a separate function per background. It has four kinds: blur, colour, host image and transparent. Later versions only append fields. The formula per channel is (frame*m + background*(255-m) + 127)/255, so m=255 and m=0 give exact results. Transparent writes the mask as straight alpha and needs a 4-byte output. Other 4-byte outputs get alpha 255. The blur has to avoid a halo of the person leaking into the background. So I weight the frame by 256-m: person pixels barely count next to background, and an all-person neighbourhood still gets a plain blur rather than a division by zero. Running the blur at a resolution reduced with the strength and upsampling bilinearly keeps its cost nearly flat from strength 1 to 500. The implementation's CheckCompositeOptions rejects a blur strength outside 1..500 or an unknown kind with BAD_OPTION.

Scratch memory is a pointer and size from the caller, or null to allocate internally. A separate size query makes reuse across frames possible, and its answer must not depend on pixel formats. The results must not depend on the scratch's contents or the processor, so the blur's sums and rounding have to be deterministic. The refine code's comment about exact single-precision sums of whole levels below 2^24 serves the same aim.

Overlap rules need care. Output may be the frame itself only with the same planes[0], stride and bytes per pixel. CheckCompositeArguments compares exactly those, and every other overlap returns OVERLAP. That is why PrepareBlur reads all of frame and mask before anything is written. Refinement works the same way with output equal to mask. The refine options default to a radius of the shorter side / 60, at least 4, up to 500, and to an epsilon of 0.001, allowing 1e-6..1. A null options pointer means the defaults. NV12/I420 are rejected as UNSUPPORTED_FORMAT, as is a 3-byte transparent output.

Tests should pin down a number of things. Mask values 255 and 0 should give the frame and the background exactly. Every error code should come back for its documented trigger, with the outputs untouched. In-place and overlapping cases, and a scratch size one byte short, need checks. Channel reordering across RGB/BGR and 3- or 4-byte layouts needs coverage too. Identical results with a null scratch and with a reused, dirtied scratch pin down the scratch rule. Strength 1 and 500 at small sizes, plus the default refine options on tiny frames, cover the edges of the ranges.